Over TCP, if the switcher closes the connection while another page (such as Matrix) is showing, returning to the General page reconnects. The page still shows the device details and option boxes it read over the old connection, as if they were current. Settings may have changed at the switcher's front panel in the meantime, for example the beep option. On return, the General page should grey out what it showed and read the device information and options again over the new connection.

Today CGeneralPage gets a link-ready callback from its link peers and also calls it from StartAction. That callback only checks whether the link is up and whether an option command cut short by leaving the page owes a read-back. If it does, it starts a non-initial read-back chain. The page does not notice that the connection it read everything over was lost while it was hidden. So status_ and options_ keep their "current" marking, and the boxes keep values the switcher may no longer hold.

The shared state counts TCP losses in shared_.TcpLosses. I'll have the page remember that count when a link opens, in the opened callback, and compare it when the link becomes ready. The ready callback is broader than the old owed-read-back step, so I'll rename it OnLinkReady. When in TCP mode (LinkMode == 1) the count has moved, the page records the new count and consumes the owed read-back, since the full read covers it. It then marks status and options stale, starts the read-back chain as after a connect (true), and notifies the view. Otherwise the owed read-back runs as before. Comparing a loss counter is better than hooking the loss itself, because the page is hidden when the loss happens and only needs to act once the new link is usable. Serial mode is left alone.

The test should link over TCP, let the reads finish, and switch to Matrix. Then it resets the socket, flips beep in the model, and returns. It should find the version query among the frames sent after the return. It should also check that status, the first input and options are current again, and that beep shows unchecked.